The feed commands (forecast, zone, offshore, buoy, wavemodel, lightstations) don't say whether their answer was just fetched or is a kept copy from an earlier fetch, and if kept, from when. `tides` already reports this, and the others should report it the same way.

Malformed arguments should also be refused before any request is made or the store is asked: a station, zone or offshore code of the wrong shape, or an unknown class for `backend query`. That is a usage error: exit 2, nothing on stdout, and the offending argument named on stderr.

Today only `tides` marks where its answer came from. The other feed commands print their JSON with no `source` or `fetchedAt`. Someone running `buoy` offline, or with the service down, gets data that may be hours old and cannot tell. I want every feed command to carry the same two fields as `tides`:
- `source` is "service" with the fetch time when the answer came from the service just now.
- `source` is "kept" with the original fetch time when the answer was served from what was kept.
- Both are null when there is no answer at all.

The test for this should drive all six commands through one table. It needs a real answer to keep, so the suite should start a fixture server once in `initTestCase` with the demo routes and point `TIDEWREN_SERVICE_PREFIX` at it.

The sequence per command is:
1. Run `--offline` into an empty directory. Expect exit 1 and null source and fetchedAt.
2. Run against the server with `--now` set to the recordings' date. Expect "service" and exactly that timestamp.
3. Run again, later, both with `--offline` and with a prefix where nothing listens. Expect "kept", the first timestamp, and the same `success` and exit code as the fresh answer. Comparing against the fresh answer matters because some demo answers may be failures, and a kept failure should stay a failure.
4. Fetch once more. Expect "service" and the later time.

The second need is argument checking. Right now `backend query "Bad Class"` exits 1 with empty stdout, the same way a real query failure does. Two different things share one exit code: a name the store never keeps, and a query that cannot run. I want the unknown class to be a usage error with exit 2 and a message naming it.

That forces me to rewrite `queryErrorExitsWithOne` so it still tests a genuine query failure. It should query `Text`, which is a class the store keeps, with `--equal` on a field that cannot exist. It should then check that stderr starts with "error: backend query: ".

For stations and zones, the check belongs at argument parsing, before the HTTP client is touched. Otherwise a path fragment like "../45" or "ANZ/../x" would flow into a request path. The refusal tests run with a prefix where nothing listens, so any request that slipped out would fail rather than pass by accident. They also assert `stderrIsOwn()`, so the message is ours and not noise from a failed fetch.

The edge cases are where the rules get exact:
- Buoy and wavemodel station IDs must be plain ASCII digits and letters. "4500 " with a blank, Arabic-Indic digits and "450070" are refused, while "45007", "sfcn6" and "KP53" are taken. Six digits are too many, so there is probably a length bound.
- Offshore codes must belong to a known family. "XYZ999" is refused, and so are four trailing digits. The casing rule is odd: "Anz800" is refused while "pzz815" is accepted. So the check allows all upper or all lower case, but not a mix.
- Marine zone codes must be upper case with Z as the third letter. "anz650" is refused, and so is the land zone "PAC001".
- Class names match case-sensitively. "tidestation" is refused.

The counterpart test guards against rules that are too strict. Well-shaped codes must reach the fetch, and with no service they fail with exit 1 and still print JSON. Every class in `tw::operatorClasses()` must answer `--limit 1` with exit 0. Drawing the classes from that list keeps the rule and the test from drifting apart.

The expected messages are worded per argument kind:
- "error: station '…' is not a station number"
- "error: zone '…' is not an offshore zone code"
- "error: zone '…' is not a marine zone code"
- "error: class '…' is not one the store keeps"

The tests check stderr by prefix, so the messages must open with exactly those words.